The text screen model's tests have become hard to read and costly to extend. The step runner is one long chain of name comparisons, so adding a step means adding yet another branch. The data tables also contain rows that repeat what neighbouring rows already check. I want the tests shorter and easier to extend, without losing the behaviour they guard. Each step name should be easy to find, and unknown steps should still stop the run. Rows that add no coverage of their own should go, or be merged where one row can check two things.

Today `run` splits the script on "|" and reads each step's name and argument. It then walks a long if/else chain of `QLatin1String` comparisons: "at" and "shiftclick" share a branch, and "sel" presses, drags and releases. After that come "type", "insert", "paste", "cols", "inverse", "undo", "all", "clear", "bs", "del" and "ret". Anything else falls through to a cursor move, with an optional "S-" prefix for Shift, and an unknown move ends in `qFatal`. The chain works, but the step names are spread across a screen of branches. Each new step costs another `else if`, and the comment above the function no longer lists "insert" or the Shift prefix.

I'll replace the chain with a static `QHash` from step name to a small callable. Each callable takes the model and the argument and returns whether the step counted as a change. A plain click and a shift-click differ only in the shift flag, so they share a small `click` helper that presses, releases and returns false. The moves table already exists and moves up beside the ops table. The loop then has three cases: an op, a move, or `qFatal`. I'm keeping the fatal path so that a typo in a script cannot quietly pass. Steps such as "inverse" and "all" have no result, so their callables return false. After a move, `changed` is set to false. That keeps the rule that the last step alone decides the result. I also drop the `QLatin1Char` wrappers on split and section, which are only noise here.

I considered keeping the chain and only tidying it, but a table says in one place which names exist. I also considered matching the "S-" prefix against ops as well as moves. Only moves are meant to take Shift, so the prefix is stripped only when looking up a move. "S-bs" stays an unknown step, as it is now.

There are edge cases in the rewrite. "type" used to report only the last character's `typeChar` result. I'll count the characters that report a change and return true if any did. This differs when an early character changes the screen and the last one does not, so I need to check that the rows using "type" still expect what they expect. For "sel", the second cell is now read as everything after the first space. A script like "sel 0,1 0,3" gives the same result either way. The "\n" replacement still happens before the argument is split, as before.

The data tables also need trimming. Several rows check what a neighbour already checks. "40 mark read" sits beside "40 before anything else is text", and "4080 first" sits beside "80 first". I also want to drop "spaces are not empty", "8 on row 1 needs no mark", both narrow backspace rows, "undo on a blank 80-column screen", "drag backwards" and "a move without shift drops it". "Same column count is no change" and "column count 60 is ignored" become one row that runs "cols 60|cols 40" on a blank screen. It expects no change, but only the last step sets the result, so the merged row still depends on the first step leaving the screen alone. I'll check that this holds.

The remaining rows must still pass unchanged, since they pin down the behaviour that matters. That covers the 40-column mark on typed digits, insert and paste, undo as redo, column switches, selection text, and clicks beyond the grid. The merged column row shows whether the 60-then-40 sequence really leaves a blank 40-column screen untouched.